While a long search runs, its progress window keeps handling events and the material list repaints. A row whose material number is read at that moment cannot be looked up, because the search statement holds the database. The row then keeps an empty number for good. The result combination window has the same fault. What is wanted: a row read while the database is busy shows empty only meanwhile. Once the database is free it is read again, and its view is told. Users should never be left with rows that silently lack their material number.

The grid model reads rows lazily through a row source and caches what it gets. Today a row whose source throws is treated like any finished row. It shows empty and is not asked again. The old grid model test even pins this down with "Nor is it asked again." That was fine for rows that truly cannot be read. The trouble is that a source can also fail for a passing reason. During a long search the progress window processes events, a view paints, and the material list asks for a material number. The database is busy with the search statement, so the lookup fails. The failure then becomes permanent, and the same happens in the combination window's grid.

The fix belongs in the shared model, not in each list. A row whose source fails is not stored as read. It shows empty for now and is asked again on its next read. I also want the failed rows retried once when the program next waits for events, with dataChanged sent so the view repaints them. That retry should happen once only. A row that fails again, like the test's row 9, is left for the next ordinary read, so we never poll forever. A row that code read successfully in the meantime (row 5 in the model test) may still be painted empty. It has to be part of the range the view is told about, so the signal spans it together with row 7. I could instead delay reads until the search ends, but the model has no idea which searches run. Retrying on failure covers every cause of a passing failure.

For the material list test I make a real busy database. I install a ProgressWatch on the connection's database and run a deliberately slow cross join of tabStahlbez with itself. Inside the progress callback I read the material number of a row that I first found to have a non-empty number in a fresh list. Read during the query, it must come back empty. After one idle spin of an event loop, there must be exactly one dataChanged for that row, and the text must equal the number.

Other tests shift with this. The existing model test's counts of source calls go up by one per read of the failing row after its first. The combination window test checks that its first twenty rows match the numbers from GetTop1MaterialNumber after a busy read, with no error texts reported. Another test covers starting a second search while one runs.